When a check cannot run, for example because tools are missing, the result window shows a verdict built from the raw message, and any program name at its start gets its case altered. The window also opens at full size with an empty report pane beneath. Program names should keep their case, the verdict should read as a clear statement, and a run-less result should open as a compact window.

VerdictOf currently handles kToolsMissing and kCannotRun by passing run.message through Sentence and appending a period. Sentence presumably adjusts the first letter's case, so a message beginning with a program name like sdcc comes out altered. Rather than special-casing names, I'll wrap the message verbatim in a fixed lead-in, "The check cannot run: %1.", so the message text itself is never recased. I'm keeping a comment so nobody reintroduces Sentence there.

In the constructor the window always resizes to 900 by 640. When no run happened the report is empty, leaving a large blank pane under a short verdict. I'll check report_->toPlainText().isEmpty(); if empty, hide report_ and resize to 640 wide with sizeHint().height(), otherwise keep 900 by 640. Since the verdict label may then have spare vertical space, I'll align it left and top so it doesn't float centered. The header's unused QPushButton forward declaration can go too. Tests should pin the exact verdict text for both statuses with a lowercase program-name message, and that the report is hidden exactly when empty.